Several test files have calls whose line breaks don't match the project's formatter. Some short calls are split across lines and some long ones overflow the column limit. A formatting check or a clean run of the formatter would therefore rewrite them. Reflow these test sources to match the formatter so they pass that check, and make no change to behaviour.

In this decode test file, two expressions are wrapped by hand where the formatter wants a different layout. The first is the tool::decode_tool_call "missing field `input`" expectation. It is split over two lines, but the whole thing fits within the column limit, so it belongs on one line. The second is the decode_profile call in DecodeProfile.BothForms. It currently breaks after the raw-string argument, and the formatter instead puts the whole decode(...) call on a continuation line after `auto p =`. The other test files have the same kind of drift: over-long string concatenations, EXPECT_EQ calls and loop bodies, plus a stray extra blank line. I'm reflowing all of them together so the tree passes the formatter in one go.

This is whitespace-only work. Every string literal, argument and expected message stays exactly as it is, so no test's meaning changes. The main thing to check is that adjacent raw-string literals still concatenate the same way after rewrapping. They do, because only the whitespace between them changes. Running the formatter once more should produce no further changes, and the existing tests should still pass unchanged. No new test is needed.